Whenever an insert lands in a full block and a new block gets appended to the list, the whole block index is rebuilt. That makes these inserts cost time linear in the number of blocks, which is expensive for long lists. The index should instead be extended in logarithmic time. The insert must still never throw partway through and leave the list and its index out of sync.

The blocks keep a Fenwick tree (`tree`) of entry counts, with `Start(b)` returning the prefix count before block `b` and `Add` walking the tree upward. In `InsertEntry`, when `list[b]` is full, a fresh block is pushed onto the end of `list` and then `Rebuild()` recomputes every node, even though only one node is new. Because the new block is last, it only needs node `i = list.size()`. That node covers the last `low = i & -i` blocks, so its value is the new block's count plus `Start(i - 1) - Start(i - low)`. Both prefix queries read only nodes that already exist, so an append costs two logarithmic queries. I'll add a small `Appended()` for this and call it where `Rebuild()` is now.

The tricky part is exception ordering. Today only `list` is reserved before the point of no return, where the fence is released. `tree.push_back` could then reallocate and throw after the list has already grown. So I'll also reserve `tree` for `list.size() + 2`, the tree size once the list has gained one block, in the same full-block branch. I still need to confirm that the shrunk old block's count is already applied to the tree before `Appended()` reads `Start`. I also need to check that `Refresh` doesn't depend on the tree covering the new block. A test should split blocks many times and compare `Start` for every block against a fresh rebuild.